When a tournament game finishes but its PGN cannot be read back, the game is logged as failed but not counted. The summary's "could not be played" count leaves it out. If every game fails this way, the error says "no game was played" instead of giving the reason. Also, `--resume` without `--seed` is only refused after the openings file has been read, so a missing or bad openings file can hide the real mistake. Both kinds of failure should be counted and reported the same way, and the resume check should come first. `run_tournament` has grown too long to follow and needs breaking up.

Today `run_tournament` does everything in one long body. It checks the names and the anchor, reads the openings, picks a seed, schedules and shards the games, loads kept games for a resume, and opens the PGN output. Then it builds `GameTerms` for the games still to play, logs a header, and runs `play_games` with a callback. Finally it fits ratings and prints the table. Local variables such as `kept`, `failures`, `seed` and `names` are shared between the playing and the reporting halves, which is why it is hard to pull apart.

The counting bug is in the callback. An engine error is passed to `progress.failed` and pushed onto `failures`. A game whose PGN does not parse back to exactly one game only goes to `progress.failed("its PGN could not be read back")` and returns, so `failures` never learns of it. The report then under-counts "could not be played". If every game ended that way, `kept` is empty and `failures` is empty, so the user sees "no game was played", which is false and hides the cause. I'll fold both paths into one branch. I'll read the PGN only when there is no error, treat anything other than one game read as a failure, push the reason (the engine's error or the read-back message), and hand `failures_.back()` to `progress.failed`. That way the log and the count always agree.

The resume check sits after the openings file is read and the games are scheduled. It depends only on `plan.resume` and `plan.seed`, so it belongs next to the anchor check, before any file I/O. Then a user who forgot `--seed` hears that first.

For the structure, I'll make a `TournamentRun` class in an anonymous namespace. The constructor does the validation and setup, `play()` runs the games, and `report(out)` prints the result, with the shared state held as members. I could split the work into free functions, but they would need half a dozen parameters each, and the state really does live across both phases. Building one game's terms becomes a small `terms_of` helper. `run_tournament` keeps its signature and just constructs, plays and reports. Holding `plan_` and `log_` by reference is fine because the object never outlives that call. `report` can be const, since it only reads `kept_`, `failures_` and `pgn_out_`. The rating fit elsewhere is getting the same kind of split into a class, so the two will read alike.

Edge cases need care. The callback mutates `kept_` and `failures_` just as the old code mutated locals. I'm assuming `play_games` calls it one game at a time, as before, but that is worth confirming. The header log line, the patience computation (twice the engine timeout plus five seconds), the shard text and the final summary must stay byte-for-byte the same, because scripts and tests probably match on them. The anchor lookup must stay case-insensitive. Kept games from a resume still skip scheduling by index.

Tests should pin down three things. An engine whose game output cannot be parsed back must add to the "could not be played" count. If every game fails that way, the error must read "no game could be played: its PGN could not be read back". And `--resume` without `--seed` must give the seed message even when the openings path does not exist. I'll also run the existing tournament tests unchanged to confirm the output lines did not move.